The project writer no longer builds a whole XML document before saving. It now streams the markup element by element while it walks the model, and buildProjectDocument is gone. The save benchmarks still build that document and serialise it with pugixml, so they no longer compile, and they would not measure what a real save does anyway. The save timings, including the extension-settings saves, should measure the streaming writer producing the project's bytes in memory. The raw pugixml baseline should serialise a document that gives exactly the same bytes, so the "within 3x" comparison stays fair and meaningful.

BM_Save and timeExtensionSaves each build an xml::Document with buildProjectDocument and turn it into text with xmlDocumentText. BM_RawSerialise builds the same document once and then times only the serialisation. The writer's header now offers writeProjectMarkup(AGP&, xml::MarkupWriter&) instead, so the document route is gone. I will add a small helper, projectText, that points a MarkupWriter at a lambda appending to a std::string, writes the project and flushes, and returns the string. Writing to memory rather than a file keeps the comparison about the writer itself, because the file system costs the same whatever produces the bytes. Both save benchmarks will call this helper.

The baseline needs a document to serialise, and no model-to-document builder exists any more. I could keep a copy of the old builder just for the benchmark, but it would drift away from the real output. I would rather parse the fixture's saved file with xml::parseFile in ReadMode::Verbatim, so whitespace text nodes survive, and serialise that. Then pugixml formats the same file the save produced. One gap remains: a parse keeps no text next to the root, so the "\r\n" after the declaration is lost. I will insert a text node holding "\r\n" after doc.first_child(). I am assuming the first child is the declaration, which probably holds for our files.

Because that assumption could break quietly, the baseline should prove itself. Before its timing loop it will compare xmlDocumentText(doc) with projectText(*f.project) and call SkipWithError("not the same bytes") if they differ. It will also skip with "parse failed" if the parse fails. I need to check the sense of parseFile's return value, since the guard treats a true result as failure. The guard also depends on f.file being the file saved from the same project in the fixture, so that needs a look. If the guard holds, the comparison is between equal outputs, which is what makes the 3x bound mean something.

The header comment at the top of the file needs rewording: the save is now the markup streamed from the model, set against pugixml serialising the document of the saved file. The load benchmarks are unaffected. The byte-equality guard is the real test here: if the writer's layout changes, the baseline will report that its bytes differ rather than quietly time a different document.